The dirty depth-of-field tool is slow on large frames. For each pixel it gathers from, it re-reads neighbouring depth pixels and recomputes their mean depth and blur radius, even though each of those values depends only on its own pixel and gets recomputed several times. Every neighbour colour also goes through the image's general sampling path, and the output is cleared before being fully overwritten. I want the blurred result to render noticeably faster with output identical to today's, including at the image edges and with the blur switched off.

Right now `ProcessChunk` walks a row, reads the depth and colour pixels, and either writes the blur diameter (when `BlurSwitch` is 0) or calls `Gather`. Inside `Gather`, the first time a draw needs neighbours, it samples the depth image at the three `DrawOffsets` positions with `SamplePixelD`. It turns each into `MeanDepth` and `BlurRadius`. Neighbour colours are fetched lazily through `SamplePixelD` into `FltPixel`s. So every depth pixel is reduced to a depth and radius once as "own" and again as a neighbour of other pixels. Each of those reads pays for fixed-point conversion and the generic sampler. On top of that, `Process` fills `Result` with zeros even though every row writes every pixel.

The fix is to do the per-pixel depth work exactly once. I'll add a measuring pass before the blur. `Process` allocates a float depth and a double radius per pixel of the colour image and sets a `MeasuringDepths` flag. It then runs `DoMultiProcess` over the rows, and each chunk fills its row from the depth pass. After that the flag is cleared and the real pass runs. `Gather` then just indexes `PixelDepths` and `PixelRadii`, and `Blur` takes the pixel's own depth from the same array. I'm keeping this as a separate full pass rather than caching per row inside the blur. A pixel's neighbours sit in other rows that another thread may be handling, and a completed pass before the blur removes any ordering between chunks. The cost is a float plus a double per pixel, and I release both buffers at the end of `Process`.

For colours, a `PixelSampler` over the colour image returns `Bgra` via `Duplicate`, the same edge behaviour as `SamplePixelD` with whole-pixel positions. That means `Neighbour::Colour` and `ColourSum::Add` switch to `Bgra`, and the pixel's own colour is converted once to a `Bgra` so the `source` array has a single type. The arithmetic in `ColourSum` must stay the same so results match bit for bit.

Edge handling needs care. When indexing the precomputed arrays I clamp neighbour coordinates only at zero. That reproduces duplicate-edge sampling only if the draw offsets never reach right or below the image. This probably holds, but I need to check it against `DrawOffsets` before relying on it. The measuring pass reads depth over the colour image's width, as the current code already does, so the depth and colour extents are assumed to agree as before. When `BlurSwitch` is 0, nothing is allocated or measured, and `ShowBlurSizes` keeps computing the diameter straight from the depth pass. Dropping the `Fill` is fine because both the diameter path and the blur path write every pixel of every row.

`ProcessChunk` becomes a dispatcher over the three modes, since it's now called twice per blurred render. The two-pass use of `DoMultiProcess` should also be checked against the worker pool. Running it twice per `Process` shouldn't start extra threads.

Tests should pin the blurred output to the previous result exactly, including pixels in the first rows and columns where neighbours clamp. They should also cover the `BlurSwitch` 0 diameter output and several thread counts giving identical images. A render after a previous one should work too, since the buffers are reset and reallocated each time.